The installer tests are more scattered than they need to be. One test checks that every chunk is copied and that a custom package gets its label field. A separate test, further down the file, checks that a source changed mid-copy or a target name taken by another program leaves nothing of the book behind. Both exercise the same copy with the same fixture. Fold them into one test so copy behaviour is read and maintained in one place. Also trim the noisy NumberCheck qualifications in the book-number table so each row fits the line and stays easy to scan.

Right now `InstallerTest` has `CopiesEveryChunkAndGivesACustomPackageItsLabelField`. It walks a table of rows of varying size and chunk count and installs each one. For each row it checks that the target's bytes match what is expected, that only the target name is left in `pen.book`, and then removes the target. Much later, after `PlanRefusesWithTheMessageEachProgramShows`, sits `SourceChangedOrNameTakenWhileCopyingLeavesNothing`. It drives the same `install(path, "005.vxr", callback)` helper and the same `source(...)` and `filesIn(pen.book)` helpers, but it interferes at chunk 10. Its three cases are: truncate the source to 1 << 20, rewrite it in place at offset 2 << 20, or have another program create 005.vxr. Both tests are really about what one copy does, from the happy path to the failure paths, and keeping them apart hides that.

I'll move the change-during-copy loop to the tail of the first test, after the per-row loop. I'll rename the test to `CopiesEveryChunkGivesACustomPackageItsLabelFieldAndLeavesNoPartBook` so the name covers the new half. I'll keep the explanatory comment and turn it into an inline comment above the loop. The body moves over unchanged. The `Change` alias, the vector of (what, change, result, left) tuples, `SCOPED_TRACE(what)`, the 3 << 20 source named `vxbName("书")`, and the three expectations all stay as they are. The expectations are the result, `flushes` equal to whether the result is `Taken`, and the exact leftover files. Then I'll delete the old standalone test.

Ordering matters. The per-row loop removes each target at the end of its iteration and asserts that only that target is present. So when the appended loop starts, `pen.book` should hold no book files and no temporaries. That is what the "cut short" and "rewritten in place" cases need when they expect an empty `Files`. The "name taken" case leaves `005.vxr` with "another program's" in it. It is last in the vector, so nothing after it in this test depends on an empty folder. That ordering must be kept. The lambda in "name taken" captures `pen` by reference, which still works inside the fixture test body. The `ASSERT_EQ` inside the truncate lambda only returns from that lambda, exactly as before, so behaviour on failure doesn't change.

I could instead keep two tests and just move the second one up next to the first. But the point is that "leaves no part book" is a property of the copy itself, and the fixture setup is identical. Merging keeps a single story for the copy. The cost is coarser failure isolation. The `SCOPED_TRACE` labels and the per-row stream messages keep failures readable, so I accept that.

Separately, in `ProposalsAndChecksOfOneFolder`, the `Check` rows repeat `NumberCheck::` on every entry, which forces one or two rows per line. A `using enum NumberCheck;` at that scope lets the rows say `NotDigits`, `NotThreeDigits`, `Taken` and `Valid` directly. I'll repack them while keeping the comments "no trimming", "not a number" and "beside 002.vxr" next to the rows they describe. This needs C++20. The designated initializers already used for `BookFile` suggest the project builds with it, but I should confirm the compiler flags and that no local name in that test body clashes with the enumerators.

No production code changes, so what the tests pin down is unchanged. Any number check still expects the same NumberCheck result. An interrupted copy ends as `Failed` with no file left, or as `Taken` with the other program's file intact. `flushes` is true only in the `Taken` case. Running the suite after the move should show one fewer test with the same set of assertions passing.